In the state-chunk range test, the note on the case that stores 40 linear edit points says only 32 of the 40 are kept. That does not describe what the case is meant to exercise. It should simply say the case stores 40 points, so the table does not mislead anyone reading it.

StoredValuesOutsideTheirRangesAreLimitedOrIgnored walks a table of cases. Each case has level bounds, an FFT size, an edit-point kind, a point count, a mode and layout bits, and most carry a short comment saying what is out of range. The case with kEditPointsLinear, a count of 40, kModeCompressor and 0x00030004 is annotated "32 of 40 points", which implies the loader truncates the list to 32. I want that note to read just "40 points" and leave the values alone. Before I do, I still need to check the loader's real cap on stored points. If it does truncate, the shorter note would drop a true fact, and the better edit would be to keep the count in the note.

I am not changing the case's numbers or adding an assertion, because the loop body already checks how each case loads. This is a tidy-up only. It goes with rewrapping long SCOPED_TRACE and assertion lines and rewording some of their messages in the block-processor tests, which changes no test result.